The SHA-1 and MurmurHash grouping stages hash each file on the thread that also mutates the file item, so hashing cannot be moved ahead onto a helper thread. We want the SHA-1 digest to be computable without touching the item, so content keys can be read ahead in parallel.

Today computeSHA1 resets m_sha1, attaches a CSP handle, streams the file through a Digest via FileChunkReader, stores Sha1Digest::fromByteArray(digest.hash()) into m_sha1, and detaches. ProcessingStageSHA1::contentKey calls it and then reads file.sha1() back, so the stage needs a mutable FileItem. That blocks running contentKey off the main thread. MurmurHash is already computed by a const method that returns an optional, so the clean fix is to give SHA-1 the same shape: a const method that returns the digest, and keep computeSHA1 as a thin wrapper that assigns the result. Then contentKey can take const FileItem& across every stage, including Headers and the test stages. The SHA-1 stage writes the digest back in a separate keySettled hook on the owning thread.

The comment says the digest is set only by the final update. A stop or failure before the last chunk leaves it null. That has to hold, so the local optional starts empty, and a failed cspAttach still just logs and yields nothing. I rename the local status variable so it does not clash with the result. keySettled must clear the stored digest when the key is null. Tests should pin down that a stop inside a file records no digest, and that digests still match on real files.